Inside the sphere tree, leaf nodes are still checked one sphere at a time, both in the nearest-hit query when nothing is left out and in the shadow/occlusion query. The lane-wide sphere scan only serves the nearest-hit path. Shadow rays are frequent, so leaf tests in both queries should use the vectorised sphere data. Results must stay the same bit for bit.

Right now SphereTree::addNearest walks each leaf's members_ through a test lambda, and occludes loops over members_ calling blocks for each one. A lane-wide sphere store, scan_, already exists with addNearest over a begin/end range, but neither query uses it at the leaves. When leaveOut is null, I can hand the whole node range [node.start, node.start + node.count) to scan_.addNearest. When leaveOut is non-null, some spheres have to be skipped, and the lane scan has no way to take a mask, so that case keeps the per-member loop. Occlusion only needs a yes/no answer, so I'm adding an early-exit anyWithin on the scan. It reports a hit if any sphere in the range is met at t in [0, maxDistance), and it can return as soon as one lane qualifies.

anyWithin has to match blocks exactly. I still need to check that blocks uses that half-open interval and the same double-width discriminant. The tail handling loads from min(k, end − N) and pads short ranges. That means lanes past end can be tested too, which is only correct if the trailing slots are padding that can never hit, or are real spheres that are allowed to count. This needs verifying. Tests should compare occludes and addNearest against the scalar path on leaves smaller than a lane width, on hits exactly at maxDistance, and on origins inside a sphere.